The splitter dialog's progress and result messages can't be translated. When break points are placed at separator sheets or by size, the progress text ("Looking for separator sheets...", "Measuring the parts...") appears in English in every language. So do the Cancel button and the notices saying no separator was found or that the whole document fits in one part. The rest of the break-point workflow is being made translatable, and these strings should be offered for translation too, so a localized build shows them in the user's language.

In SplitterDlg::PlaceAtSeparators and SplitterDlg::PlaceBySize, every user-facing string is built with QStringLiteral. That covers the QProgressDialog label, its "Cancel" button, and the information messages shown through AppMessageBox::Show when nothing changes. QStringLiteral builds the string at compile time, and lupdate never extracts it, so these texts cannot reach a translation file. SplitterDlg is a QObject-derived dialog, so wrapping these literals in tr() registers them under its own context. The same approach is being used in PlaceBreakPointsDlg, while non-QObject code such as SizePlanQuery calls QCoreApplication::translate with an explicit context.

The size message needs care. It joins two adjacent string literals and then calls .arg with SizePlanQuery::SizeText(limit). With tr(), the adjacent literals still join into one source string before extraction, so translators get the whole sentence with its %1 placeholder. That lets them move the size wherever their grammar needs it. Units are handled separately: SizeText already translates its "byte"/"bytes" forms through SizePlanQuery's own context, while the "KB"/"MB"/"GB" names come from plain Latin-1 literals. The messages returned by PageFactsQuery::UnreadNotice and the oversize notice are produced elsewhere, and I still need to check whether they are translatable. The window title is QCoreApplication::applicationName(), which is not a phrase and stays as it is.

The strings are in English already, so the only runtime behaviour that changes is with a translator installed. A test can check that the untranslated texts match exactly what users saw before. It should also confirm that the size message still substitutes the formatted limit correctly. Running lupdate should then list these phrases under the SplitterDlg context, with the %1 intact.